A write of many records into the archive is only all-or-nothing while the program stays alive. If the process is killed or the machine stops halfway through a batch, the file is left holding part of it, and the next reader sees a half-applied import. An import also builds its batch from the archive as it was read earlier, so records that another station wrote in the meantime can be added twice or overwritten. Batches should survive a crash as either nothing or everything, and should be decided against the archive as it is once the lock is held.

Today both `writeAll` overloads funnel into `write(appendedRecords, changes, append)`, where `append` is a lambda that puts the new records at a given offset. The byte-array overload writes the bytes directly. The Fill overload makes pieces of about `FillPieceBytes`, with the next piece made on a helper thread through `std::async` while the current one is written. Every change is checked before anything is written. A failure that is reported puts back the old contents, but that undo lives in the running process. A kill or power loss halfway leaves the file torn, and nothing on the next open notices.

To cover that, I want the undo information on disk beside the archive before the archive is touched. I'm leaning towards a journal rather than writing a whole new copy and renaming it, because the archive can be large and a batch usually touches little of it. The public constructor then undoes any leftover journal before anyone reads. Only writes of more than one record need this guarantee. The second problem is the stale plan. A `Change` check only catches records that were altered, not additions someone else already made. Checking first and taking the lock afterwards leaves a gap. So the batch itself has to be made under the lock, by a callback that gets a read-only view of the current file. That view must not run journal recovery itself, since the writer holding the lock has already dealt with it.

I'll reshape the private `write` to take a function that yields the batch under the lock. The byte-array overload becomes a Fill that copies slices, so there is a single path. The pipelined piece-writing moves into its own helper that returns false on a failed write. If the callback throws, that exception should propagate with the file untouched. The cases with no thread available and nothing to append (returning count + 1) must keep behaving as now. The import side then has to keep enough of its plan, such as the keys, the duplicate policy and the state it saw, to recheck it inside the callback.

Tests should simulate a batch interrupted with its journal left behind and confirm that reopening restores the prior bytes. They should also check that a prepare callback sees another station's write, and that a throwing callback leaves the file as it was.